The player can only take its settings from the settings file on disk. For a single run, it should be possible to give it settings text instead, for example from the command line. When the program opens that settings file, it should read this run's text and leave the file on disk untouched.

Right now CreateFileW narrows the name and always calls open_regular_file, so every read goes to a real file. The file-system layer is going to expose a read_override for a path. When that returns text, the program's handle still has to behave like a file descriptor, because ReadFile and CloseHandle work on fds. So I want an fd whose contents are the override text. I'm choosing memfd_create over a temporary file on disk because nothing then gets written to the player's folder and nothing has to be cleaned up. MFD_CLOEXEC keeps the descriptor out of any program started through exec.

The write loop needs to handle partial writes, retry on EINTR, and treat a zero-byte write as EIO so the caller gets an errno it can report. After writing, the offset has to go back to 0, otherwise the first ReadFile reads nothing. Empty text should still give a valid, empty fd. A test should check that reading the handle returns the text exactly, that empty text gives EOF right away, and that paths with no override still open the real file.